The two concurrency tests for ReplaceJob each check the same thing, that a file holds a job's change exactly when that job reported the file done, but they do it in different ways. The first only checks whether a done or failed line is present, so a file reported twice would slip through. The second spells out the Chinese status text by hand and uses its own "@" time stamp instead of the harness's. I want one shared per-file check, in which each job gives each file exactly one line. Both tests should use it, so the property is stated once and both are held to it.

Right now the interleaved test builds its own TempDir pair, a second ReplaceJob `b` with its own RecordingObserver, and a `logged` helper that only asks whether a line occurs in `obs.status`. For each file it requires done to be the negation of failed for each job, compares the text exactly against "lion"/"cat" plus " wolf"/" dog", and asks that at least one job is done. The threaded test goes further. It counts done and failed lines so that there is exactly one per job, and it ties the done count to whether "a1" or "b2" appears in the content. But it writes the status strings out by hand, "完成文件" + path + "的替换--" plus "@", and that only works because its clock returns "@".

The weakness is in the first test. Presence is not a count, so a job that logged a file done twice could still pass. The fix is to lift the counting check out of the second test into one helper, expect_changes_match_lines. It takes the path, the file content, an observer and the change text. It expects the done and failed lines for that path to add up to one, and the done count to equal whether the change appears in the content. The helper builds its lines with JobHarness::done and JobHarness::failed, so the threaded test has to switch its clock to JobHarness::kTime. Otherwise the expected strings will not match. Both of its jobs can share one such clock lambda.

For the interleaved test, I'll let the second job be the harness's own job: `h.job`, `h.obs`, `h.dir`, `h.lists`, started through `h.start`. Job `a` stays a hand-built ReplaceJob over a CommitHookFileSystem, because the before_commit hook is the point of the test. The hook now ticks `h.job` once and then again while its timer2 is on. I need to check that the harness constructs its job the way `b` was built, on the real file system with the same clock and the trailing 0, so that the ticking behaves as before. That probably holds, but it needs a look. Paths get rebuilt as `h.dir / ("f" + i)` rather than kept in a vector, which relies on `write` and `/` producing the same string. The second test already leans on that.

The exact-text comparison also goes. The helper says each change is present exactly when its job logged it done. Adding that the text is one of "lion wolf\n", "cat wolf\n" or "lion dog\n" gives back everything the old text equality and the "a_done || b_done" check covered. That includes the rule that no file is left as "cat dog\n", and it prints the text on failure. The comments move accordingly. The claim about matching changes to lines goes on the helper, and each test keeps only what is special to it.

In the threaded test I'll read each file with `read_all(path).value()` rather than `value_or("")`. A missing file should fail loudly instead of looking like a file without either change. The count constant turns into the literal 40 with `40u` in the size check, and the interleaved test checks `h.dir.names().size()` against `12u` in the same style. The no-new-file checks stay in both tests.

What has to stay pinned down is this: for every file and every job there is exactly one done-or-failed line, and a done line appears exactly when the content carries that job's change. For the interleaved run, every file also ends with at least one change applied. Both tests should keep passing as they do now, the threaded one under ThreadSanitizer as well, with the stricter per-line count now applying to the interleaved case too.